The main window has grown into a catch-all. It owns the game, draws the table, runs network play (lobby, chat, rule differences, match start and end), and exposes its menu items only through string lookups such as Action("miLobby"). Tests and other callers have to know object names as strings, so a typo or a rename fails only when the code runs. Network behaviour is also tangled with window code, which makes it hard to reason about. The goal is to move network play out of the window into its own collaborator, and to make menu actions reachable as typed members. Behaviour must not change.

Today the lobby window tests reach everything through MainWindow. Network() gives the lobby, OpenLobby and MatchStarted/MatchEnded are window methods, chatWindow() sits on the window, and menu items come from Action(name), which looks a QAction up in a QHash by its object name. MainWindow also inherits NetworkHost, so it is the host of network play and carries the chat, lobby and rule-differences windows itself.

I am splitting that out. A NetworkMatch collaborator takes over network play: opening the lobby, starting and ending a match, and owning the chat window. The window keeps a reference to it through network(). The menu table in main_menu now fills a MainActions struct. Each item definition gets a pointer-to-member, so the action lands in a named field such as lobby, disconnect, chatOnTop, ruleDifferences or undoMeld. The object names like "miLobby" stay in the item definitions, so anything that still looks an action up by name keeps working. A GameSession state type also comes in to track the window's states: starting, local game, network match, close pending, stopped and closed. That has its own table-driven test elsewhere.

This file is the lobby window test, and it only needs to follow the new surface. lobby() now goes through network().play().lobby(). I'm assuming NetworkMatch still wraps the NetworkPlay object and exposes it as play(); I need to confirm the accessor name in the new header. OpenLobby(false) moves to network().OpenLobby. Chat window checks use network().chatWindow(). The menu checks read window->actions().lobby and the others. In the loop over items that must be enabled, I iterate QAction pointers and print objectName() so a failure still names the item. The test file also needs to include the NetworkMatch header, because it now calls that type's members directly. A forward declaration in the window header isn't enough for that.

I considered keeping a thin Action(name) on the window for compatibility. I'd rather drop it. Its whole cost is the string lookup, and keeping it invites new callers. Typed members make a rename a compile error. They also let a test pass the action itself rather than its name.

The chat-on-top test has an ordering detail. It sets s().networkRole before calling MatchStarted, and it calls MatchEnded at the end. Now both go through network(). That matters because the session state probably depends on those calls: MatchStarted moves to a network match, and MatchEnded returns to the local game. If the test skipped MatchEnded, the window might tear down with a match still open. The disconnect test needs a check too. Triggering the disconnect action still shows the confirmation box and ends the match, so the chat window goes back to null and the lobby action is enabled again. The match-ended path has to clear the chat window inside NetworkMatch now, not in the window.

The tests should pin these things down. They should assert the same observable behaviour as before: enabled and disabled states of lobby, disconnect, chatOnTop and ruleDifferences across a match, the chat window's visibility and its stay-on-top flag following the chatOnTop check, and the "Network\\Chat on Top" setting being stored. Only the access paths change, so an unchanged set of expectations passing is the evidence that the split kept behaviour intact.